When a program writes a REG_SZ value whose stated size leaves out the terminating null, our registry stores exactly the bytes given. NT appends that terminator when a null character follows the text in the caller's buffer. We should match this so programs read back what Windows would give them.

Today the set-value path keeps the data at exactly the size passed in. The test TexteSansTerminateurOuAvecPlusieurs depends on that. It plants the three characters of a std::wstring with a size of three wchar_t. Because c_str() is always followed by a null, under the NT rule this value would gain a terminator and would no longer test the unterminated case. I will put the new rule where REG_SZ data is stored. If the size covers whole characters and the wchar_t right after the data is zero, the stored size grows by one character. Otherwise the data stays as given. I still need to check whether NT applies this to REG_EXPAND_SZ and REG_MULTI_SZ too. I also need to check how the zero-size "vide" case should behave, since an empty L"" is followed by a null. Odd byte counts probably should not trigger the rule.

For the test, I am changing the buffer to L"ZO\u00C9X" and still planting three characters. The trailing X means no terminator follows the text, so the value stays unterminated. An assertion that LireBrut returns exactly three wchar_t of octets pins down that no terminator was added. A separate test should cover the case where a null follows and one is added.